The SQL helper namespace RD keeps its own logic for converting values by type code, both for bound parameters and for reading result columns. The data module already does the same work. The helpers should rely on the data module's conversion so the rules live in one place and cannot drift apart.

Today RD::params wraps each builder parameter through SqlBuild::boundValue. That function converts by type code, keeps a Null as NULL, and turns an "ID_" column holding 0 or -1 into NULL. RD::readField maps a result column into a Variant by FLDTYPE_INTEGER, DOUBLE, DATE, ID or TEXT and leaves any other code untouched. TdmDB already has SetParamFromVariant and GetVariantFromField, which cover the same ground. So there are two sets of conversion rules, and any change to one of them silently splits behaviour between the builder path and the data module path. Rather than keep boundValue and have TdmDB call it, I am making TdmDB's helpers the single source.

I will rewrite params to call TdmDB::SetParamFromVariant for each parameter, then delete readField and boundValue together with their declarations. Callers in the form headers code switch over as well: rekvParams and FormHeaders_GetRekv. The BoundValuesByTypeCode test goes away with boundValue. Its cases still need a look against SetParamFromVariant before I drop them. Those cases are: Null staying NULL, an empty value becoming 0 or "", "ID_" columns with 0 or -1 turning into NULL while FORMHEADERID keeps 0, and a double 2.6 under code 3 giving 3. Coverage of those rules probably belongs next to the data module helper now.